The board listing that boardctl prints lives only inside the command-line tool. That covers which people to show, the columns and the JSON shape. Any other part of the app that wants the same listing would have to copy it. The listing should be shared so that every consumer produces identical rows and JSON, and boardctl should stay the same to its users.

Today RowsWriter.h declares its own Rows struct, a QStringList of keys plus a QList of value rows. writeJson builds the QJsonArray of per-row objects by hand. The ctl layer also owns the row-building pieces: the ListFilter type, the boardKeys column list, and the isoDate and matchTitle helpers. findPerson sits in an anonymous namespace. None of it can be reached outside boardctl. I am moving the data type and the JSON conversion into the shared listing header, shared/BoardListing.h. Rows becomes tarnbeck::Rows, and I re-export it into tarnbeck::ctl with a using-declaration so the existing callers compile unchanged. I keep writeRows for table and CSV, since the title line, alignment and CSV quoting are terminal concerns.

Other changes follow from this. writeJson delegates to BoardListing::toJson. matchTitle becomes EventTitles::match. listBoard takes the shared BoardView instead of ListFilter. findPerson is exported from the ctl header so other commands can reuse it. A test should pin down that JSON output keeps its keys and values per row. It should also cover a row shorter than the keys; the old loop filled those missing values with empty strings via row.value(i), and that probably still needs checking in toJson. Title matching should still accept the one unique case-insensitive match and return empty when several differ only by case.